Deleting keys from an index with full compression can corrupt the index file. A removal can make a compressed leaf larger than its page, and the page is then written past its bounds. Such leaves should be split instead. If an over-full page ever reaches a flush, it should be reported as index corruption, not written out truncated.

Right now TPage::Encode returns nothing. It writes whatever the page holds into the fixed kIndexPageSize image. With full compression each entry stores only what differs from the entry before it. So when TIndexTree::DeleteImpl removes an entry, the next entry can lose its shared prefix and need more bytes. DeleteImpl then calls Rebalance, which only handles pages that are too empty, so nothing splits the leaf that has grown.

I will make two fixes. First, after the removal DeleteImpl checks OverFull and calls Split instead of Rebalance. Second, Encode becomes a bool. It refuses pages that are not freed, not raw and OverFull, and it writes nothing for them. Flush checks the result and raises CAIRN_INDEXCORRUPT. Any other caller of Encode probably needs the same check. The test builds pairs of keys with long shared prefixes, deletes the short keys, flushes, runs the checker, and verifies the count and every remaining key.